The n_to_fix step in run() skips the scale shift inline when the shift is zero, but other callers of the 64-bit magnitude shift do not get that shortcut. The common no-shift case should be a cheap inline check at every call site, with identical results.

Right now n_to_fix works out k as xp->kd minus sc[xp->a]. It calls ii_shift64 only when k is nonzero, then leaves if m reaches xp->f. The comment there notes that k is mostly 0, because a value usually already sits at the field's own scale. That zero test is local to this one site. ii_shift64 itself runs its bounds test and then the k >= 0 branch even when k is 0. I want the shortcut to live in one place instead of being repeated by hand wherever a shift is usually zero.

So I rename the full routine ii_shift64_by. I add a thin inline ii_shift64 that returns true when k is 0 and otherwise calls ii_shift64_by. Existing callers keep their behaviour and pick up the fast path. n_to_fix drops its local k and passes the difference straight in. k = 0 leaves m untouched and returns true, exactly as before, so the m >= xp->f test still decides. I should check any other direct callers too.

A test should pin down three things. A value at the field's scale passes through unchanged. A value one scale step finer rounds half away from zero. An overflowing or out-of-range shift still takes QV_LEAVE.